The label placement tests labels against a trace of the graticule that re-implements MapPen's breaking at unprojectable points and at the map cut. Two copies of that logic can drift apart. Labels should be tested against exactly the strokes the pen draws.

Right now StrokeTrace::to duplicates MapPen: it detects a segment crossing the cut opposite the central meridian, interpolates the latitude there, lifts the pen at one side and resumes at the other, and projects each point itself with on_page. MapPen::to_xy, for its part, always plots through usplot, and it returns early without plotting when it lifts the pen. Any fix to MapPen's cut or projection handling would have to be mirrored by hand, or label clearance would check strokes that differ from the ones drawn. I would rather make MapPen the single source. I'll give it an optional callback with a context pointer, defaulting to null so that existing pens still go to usplot. The callback gets the same user-unit point and draw flag that usplot would receive.

StrokeTrace::start then builds a fresh MapPen pointed at its static sink and returns it, so line() drives a real MapPen. at() converts user units to cm with us2cm, and every point it gets is projectable, so the ok check goes away. A point without projection already reaches to_xy as a pen lift, so at() no longer needs its own down_ state. The first point of a line arrives with draw false because the new pen starts up. A test should compare traced strokes with plotted ones across a cut map and at unprojectable points.